A private key's value can outlive its use in memory. Encoding and decoding a keystore item goes through plain strings and byte vectors, such as the hex text of the value, and those buffers are freed without being cleared. Copies of the key's DER or its hex form can then stay in freed heap memory. Every buffer that holds a stored item's value, in raw or hex form, should be wiped when it is released.

In this file, hex_encode builds a std::string and hex_decode builds Bytes. Neither result is cleared when it goes away. The item encoder calls hex_encode on the value, and then, after dumping, tries to cleanse only the copy inside the json object. That misses the writer's own buffers and any temporaries. The plan elsewhere is to make the stored value a SecretBytes and to have the item text come back as SecretText. The hex helpers must be able to produce those types directly, so no unwiped copy exists between steps. I also want one shared wipe routine, secure_wipe, built on OPENSSL_cleanse, so the wiping containers don't each call OpenSSL. It should skip a null pointer or a zero size.

I'll turn the loop bodies into templates, hex_encode_as<Text> and hex_decode_as<Out>, inside the anonymous namespace. The existing hex_encode and hex_decode keep their signatures and forward to them, and new hex_encode_secret and hex_decode_secret produce secret containers. That avoids duplicating the logic, and it avoids encoding into a std::string and copying it afterward, which would leave the same leak. The templates rely only on reserve and push_back, so the secret types need to support those; I still need to check that the header declares them that way. Odd-length input and bad digits should still give nullopt, but the partly filled secret output must wipe itself on that early return. A test under the address sanitizer can watch freed blocks for a piece of a generated key's DER or its hex and expect no hits after add, duplicate add, and copy_matching.